The application has no way for the user to set up the measuring instruments. Nothing about them is saved between runs, so any setup is lost when the program closes. I want an instruments window that opens with the main window. The saved settings should load at startup, changes should apply right away and be kept for the next start, and any problems with the saved settings should be reported once, clearly.

The TKorvantApplication constructor now builds the main window and its satellite forms: about, COM port and trend. It hands each one to FForm1 through a member. I am adding an instruments window the same way. It is parented to the main window, its keys go through InstallWindowKeys, and it is assigned to FForm1->InstrumentsForm. The loading goes into its own method so the constructor stays short. It reads the settings file at the program settings path. It pushes the result into both the main window, which uses it, and the instruments window, which displays it. The OnChange callback captures the form pointer and the path. Each edit is applied and written at once, so no separate save step is needed.

The read can partly fail. I want every problem collected into one message box rather than one box per problem. The box is shown through the main window's error display and the comment says it waits for the event loop, but I still need to check that this holds during construction. A test should cover a missing file, which should probably give defaults and no message. It should cover a file with several bad entries, which should give exactly one combined message. It should also check that a change is written back and read again on the next start.